The fast pre-scan that marks which raw objects might matter misses PDF names written with "#xx" escapes. A name such as /F#6fnt is read by PDF as /Font, but the scan only looks for literal letters, so it gets skipped. It also fails to flag objects that can carry an attached file through /EF or a FileAttachment annotation. As a result, fonts, attachments and page boxes hidden behind escaped names slip past the checks, and verdicts can come out wrong. The scan should flag these objects so they are read properly. Page boxes given by reference should also reach the later box check.

TTextMarks walks an object's raw bytes looking for a handful of starting letters: F, C, O, L, X and the pair "sp" in any case. The SSE loop builds a hit mask from these, and the scalar `at` lambda then checks whether the full word is there, setting Marks bits such as MarkFont and MarkFontFile. Any text whose names are spelled with "#xx" escapes matches none of these words. PDF decodes such names before anything uses them, so the scan says "nothing here" about a font or a file spec that is really there.

The cheapest fix is to make the scan notice that a name might be escaped, not to decode names in the fast path. I add '#' to the letters the vector loop reports. In `at`, a '#' followed by two hexadecimal digits sets a new MarkEscape bit. Since an escaped name could spell FileSpec, it also sets MayHoldFileSpec. The other files add DecodeNames and MayHoldEscape, and note that CompressedPageSizesFit now also covers plain objects with escaped names. So an object flagged this way is probably read one by one, with its names decoded, instead of by the raw rule. Decoding every object in the scan would cost far more, and most files have no '#' at all.

Separately, an attachment is not always marked by a /FileSpec tail. A file's /EF key and a FileAttachment annotation also point to one. Both contain an 'F', which the scan already stops on. In the 'F' case, when the bytes are not "Font", I check for "FileAttachment", or for an 'F' preceded by "/E" with k >= 2, and set MayHoldFileSpec. The else-branch keeps "Font" winning. "/EFont" would be read as Font, which is fine, since either way the object gets a closer look.

Edge cases: the '#' check must stay within the text, so I require k + 2 < n before reading d[k+1] and d[k+2]. std::isxdigit must be given an unsigned char, hence the cast and the new <cctype> include. A '#' inside a string or comment will also set the marks. That is only a false positive: it costs a slower read, never a wrong answer. The vector loop stops at k + 17 <= n because it loads d + k + 1. The '#' test uses only v, so the scalar tail that finishes the remaining bytes still needs to handle '#' the same way. I should confirm that it calls `at` for every byte.

Escaped or referenced boxes also need to reach the box rule. In both ScanObjects and ReadBoxes I take ReferringBoxes() from the scanner into FReferringBoxes, next to FBoxReferences. Then boxes whose numbers are given by reference can be checked later, as the header's FCompressedReferringBoxes does for objects read one by one. The scanner's ReferringBoxes accessor and the FReferringBoxes member need to exist in the header.

Tests should cover several cases:
- A font dictionary written as /Type /F#6fnt is found as a font.
- An attachment reached only through /EF or /Subtype /FileAttachment is flagged.
- A stray "#zz" sets nothing.
- A '#' in the last two bytes of a text does not read past its end.
- A '#' falling in the vector part and one in the scalar tail give the same result.
- A page box given by reference inside an escaped plain object is still checked against the box rule.